Refresh tokens from the local login server stay valid after use. The same token can be exchanged again and again until it expires, and each refresh adds another live token, so one user can pile up any number of them. Each refresh token should work exactly once. A reused token should get a 400 `invalid_grant` answer that says the token is unknown or expired. A token presented by the wrong client should still be refused with its own message. The number of live tokens each user holds should be capped, with the oldest ones dropped first, so a stale or leaked token cannot keep a session going.

Today `RefreshGrant` looks up the presented token and refuses it with "the refresh token was issued to another client" when `grant->client_id` does not match the requesting client. Otherwise it calls `Grant`, which issues a fresh access token and a new refresh token. The old entry stays in `RefreshTokens`, and `Issue` only sweeps out expired entries before inserting the new one. The old token therefore stays usable, and nothing limits how many tokens a single user holds.

I'll add a `Consume` method to the store that erases the token under the mutex and returns whether it was present. `RefreshGrant` calls it after the client check and refuses with "the refresh token is unknown or expired" if it returns false. Putting it after the client check means a wrong client cannot burn another client's token. Acting on the return value of `Consume`, rather than trusting the earlier `Find`, matters when two requests race with the same token: only one of them can erase it, so only one gets a new token. For the cap, `Issue` collects the user's entries ordered by expiry and drops the earliest until fewer than `kMaxPerUser` remain, then inserts the new token. Every token gets the same lifetime, so earliest expiry should match earliest issue. Tokens issued in the same clock tick could tie, though; how the ordering handles ties still needs a look. Other users' tokens are never touched.

Rotation breaks the existing `RefreshGrantStaysWithItsClient` test. It refreshes once and then presents the original token from `kestrava-workspace`, but that token is now consumed. That test should present the rotated token instead, and it should also assert the error description, so it proves the client mismatch is what gets reported.

A new `RefreshTokensRotateOnUse` test should check four things: a refresh returns a different token; replaying the first token gives 400 `invalid_grant` with the unknown-or-expired description; the second token works once; and it fails on its next use. A store-level test should issue `kMaxPerUser + 3` tokens for one user and check that exactly the first three are gone. It should also check that another user's token survives with its username intact, that `Consume` returns true and then false, and that `Find` no longer sees the token afterwards.